Two saved workspaces can share a chat link code, but pop-out windows are tied to a link code rather than to a workspace. As a result, a pop-out opened for one workspace can update the tokens or read the session of another workspace with the same code. Removing or signing out one workspace also closes the pop-outs of both, and popping out the same conversation from either workspace lands in a single shared window. Each pop-out should belong to exactly one workspace, and every ownership and closing decision should follow that workspace, not its link code.

Today `may_touch` takes a link code and the active workspace's link code. `active_link_of` works that out by looking up `book.active_id` in the list. The rule is: the widget may act only when the active link equals the given code, main may always act, and a pop-out may act when `popout::link_of_label` returns the same code. `close_popouts_of` closes windows by link code, `remove_workspace` first looks up the removed workspace's link code in order to close its pop-outs, and `get_workspace_session` accepts a pop-out whose label code matches the workspace's `link_code` and whose id matches the requested id. Because link codes are not unique across saved workspaces, every one of these checks is too coarse. A window that belongs to workspace A satisfies the rule for workspace B whenever B has the same code.

The fix is to make the pop-out label carry the workspace id and to key everything on that id. I prefer this to keeping link codes and adding id checks at each call site. The label is the only record a pop-out has, so it has to name the thing that is actually unique. The popout module renames its helpers to read and close by workspace, and `label_for` takes the workspace id. A pop-out opened with no workspace gets an empty id part and yields none, which means it owns nothing. `may_touch` becomes id-based: main always, the widget only when `active_id` equals the id, and a pop-out only when the id read from its label equals the id. With that change `active_link_of` has no remaining callers and goes away.

In this file, `update_workspace_tokens` passes `id` and `book.active_id` to `may_touch`, and its sign-out branch closes pop-outs by id. `sign_out_one` does the same. `remove_workspace` only needs to know whether the id was present before it closes that id's pop-outs. In `get_workspace_session`, a pop-out whose label names a different id is refused with "Workspace not found", and the list lookup then needs to match the id only. In `sign_out` I add a note that a pop-out never signs itself out but asks the main page to do it. The popout side's sign-out request still needs a link code for its shell note, so I add `link_code_of`. It reads the file only, without touching tokens, and returns none when the store cannot be opened or the id is unknown.

`login_success` needs a reordering. It used to run the link-code ownership check first and then tighten it for the widget when an id was given. Now the unnamed check from `may_leave_workspace_unnamed` runs first, and the ownership check runs only when an id is named, using `may_touch` by id. That also covers the widget's active-only rule, so the separate widget clause is no longer needed. When no id is given, the path is governed solely by `may_leave_workspace_unnamed`. I should check what that allows for each window label, because the link-code check no longer applies there.

Edge cases follow from this. Two workspaces with one code each get their own pop-out windows for the same conversation. A label whose id part is empty yields no owner, so the refusals still hold for it. Refusal paths keep calling `commit` before failing so that a load repair is still saved, and the refusal messages stay the same.

Tests should cover several cases. Set up two workspaces that share a link code. A pop-out labelled with A's id must be refused when updating B's tokens and when reading B's session, and must succeed for A. Removing or signing out A must close only A's pop-outs. The widget must be refused for a named id that is not the active one. Finally, `get_workspace_session` with a mismatched id must return "Workspace not found".